Starting the client opens the encrypted store several times in a row. The upgrade check opens the file and closes it again. Compaction then works on the file by itself. After that the run's own connection opens it once more. Each open derives the key again, and that is the costly part of start-up. Start-up should derive the key once per launch while keeping the same results. A file that cannot be created, opened or upgraded must still be reported as the upgrade failure. A compaction that fails must not stop the client.

Today `TQorClient::open()` first calls `TDbUpdate::UpgradeDatabase`. That call creates the file if it is missing, opens it, runs the version steps and closes the connection. Next comes `m_dm->CompactDatabaseFile` with the path and the password, which most likely opens the file again. Then `OpenDatabase` opens it a third time before `LoadSettings`. Each open calls `sqlite3_key`, so one start-up derives the key several times. The order of the work is fine. The waste comes from closing the connection between stages.

I want to do all of it on the one data-module connection: create the file if needed, open it, upgrade, compact when that is worth it, and leave it open for the run. Adding a "keep open" flag to `UpgradeDatabase` would only fix part of the problem, because compaction would still reopen the file. So I'll have `TDbUpdate` return a result that says where it stopped: create, open or upgrade step. Then I'll compact the already-open connection through `CompactOpenDatabase`. The existing `UpgradeDatabase` can share the same inner routine and still close the connection afterwards. If creating, opening or upgrading fails, the connection must be closed so that nothing half-open is left behind.

In `open()`, any result other than Ready maps to `Failure::Upgrade`. This covers a wrong password or a damaged file, which used to show up as the upgrade failure when the check had its own connection. A `LoadSettings` failure alone now becomes `Failure::Settings`. A failed compaction has to leave the file as it was and must not be reported as an error. The benchmark's start-up timing should use the same path. Tests should count key derivations through a counter on `SqlConnection` and expect exactly one for an upgrade. They should also check that a missing file ends up usable with no stray ".new" file left over, and that a mostly free file gets compacted on the open connection.